The counting and depositing variants of the fast line-cutting routine have their declarations ordered in a way that some compilers reject or warn about. The file needs to build cleanly everywhere, keeping both functions out-of-line and compiled for their hardware bit-count and bit-deposit instruction sets.

CutFastLinesCounting and CutFastLinesDepositing start with the RT_HARDWARE_BIT_COUNT or RT_BIT_DEPOSIT macro and then the standard [[gnu::noinline]] attribute. Those macros probably expand to GNU-style __attribute__((target(...))) specifiers, though I still need to check their definitions. A standard [[...]] attribute list has to open the declaration. Some compilers accept it after a GNU attribute, but others report that an attribute list cannot appear there. So the present order depends on the compiler being lenient. The plain CutFastLines wrapper above them has no macro, so it is not affected.

The simplest fix is to put [[gnu::noinline]] first and the target macro after it. This is a well-formed order that GCC and Clang both accept, and it changes nothing about inlining or targeting. I could switch to __attribute__((noinline)), or fold noinline into the macros, but that would hide intent and change every other use of the macros. I should search the project for other places where these macros come before a [[...]] attribute and fix them the same way. No behaviour changes, so the check is simply that the file compiles without diagnostics on each supported compiler and that the existing cutting tests still pass.